Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments no longer line up under their opening parenthesis. A few small structs are squeezed onto one line, one pointer declaration uses the other star placement, and include order differs from what the formatter produces. Running the formatter over these files gives a noisy diff, which buries real edits in later reviews. The goal is for these test files to be exactly what the configured formatter emits, with no change to what any test checks.

The loader tests have several kinds of drift. The `statements` helper packs its loop and body onto one overlong line. In `links`, the concatenation is broken at a spot the formatter would not choose. The multi-line string arguments to `tree.write_file` sit a few columns left of the opening parenthesis, so they do not line up with the first argument. The local `struct Row` definitions in the entry-file, cycle and project-package tests are written on one line. Several expected-error strings in the `ImportErrors` table go past the limit, and the ones in the `EXPECT_EQ` calls are broken at spots the formatter would not choose. The resolve, web, parser and symbol-table tests have the same mix: wrapping that would now fit on fewer lines, `const char *name` instead of the `const char*` style used elsewhere, and `<regex>` placed before `<unistd.h>`.

Nothing is broken at runtime. The cost is for later work: anyone who runs the formatter on a whole file gets a large diff of unrelated whitespace, and that hides the lines they actually meant to change.

I could fix only the worst line-length offenders by hand. That would leave the files still out of step with the formatter, and the next automatic run would reformat them anyway. The cleaner choice is to run the configured formatter over every affected test file and accept its output exactly. That includes cases where it joins lines, such as the resolve error-case initializers now fitting on one line, and cases where it splits them. The result should match what the tool produces, not what I would pick by hand.

One edge case needs checking: string expressions that mix adjacent literals with `+`. In the `main.vxl` source built with `(tree / "b.vxl")` and in the `vexla.toml` text, the formatter breaks around the `+` operands. It then indents the remaining adjacent literals further, which looks odd, because they now belong to the last operand of the concatenation. Adjacent literal joining and operator precedence are unchanged, so each built string is byte-for-byte the same. I still want to reread those spots to confirm no literal was split or merged differently. The same goes for the expected-error strings that wrap after `main +`, and for the `"uzun '" + alias + "'\n"` expression in the resolve test. Moving an include is harmless here, since `<regex>` and `<unistd.h>` do not depend on each other.

Nothing outside formatting should change. No test names, table rows, expected messages or assertions are added or removed, and the struct fields keep their names and order. Other test files may have the same drift. They are worth a pass with the same tool, but only files whose output actually differs need to be touched.

Verification has two parts. First, the full test suite should pass unchanged, because every expected string and input program is identical. Second, running the formatter in check mode over these files afterwards should report no differences. That second check is what keeps the files clean. If there is a formatting gate in the build, it would probably be worth making sure these test directories are covered by it, though that still needs a look.